When a settings key fails to open or save, the registry layer only learns "it failed" as a plain true/false or an empty optional. Nothing says why: whether the hive could not be read, refused the write, or the key was never opened. The registry key code should carry a real reason through reads and commits, so failures can be reported and diagnosed.

Right now RegistryKey's constructor opens the key only if ReadKey returns an engaged optional. Commit returns a bool: true when nothing is pending, otherwise open_ combined with hive_.CommitKey. Close turns a false result into Fail("Failed to set data for", …), and CloseAfterFailure calls Commit and drops the result. The RegistryHive interface is changing. ReadKey now returns a Result holding the values, and CommitKey returns a Status. MemoryHive already produces IoError and WriteFailed with a message, and HiveFile's readers produce errno-bearing IoErrors. So this file has to follow, and it is the right place to keep the reason instead of reducing it to a bool.

I will make Commit return a Status. An empty batch gives Ok. A key that was never opened gives its own IoError, so that case no longer looks the same as a refused write. Otherwise it passes the hive's Status through unchanged. The constructor checks values.ok(). Close still fails when Commit() is not ok, so its behaviour does not change. In CloseAfterFailure the result is deliberately discarded with a cast and a comment, because the caller reports the first failure. Other callers of Commit probably also need a look. Tests should check that an unreadable MemoryHive leaves the key unopened and that committing it fails, that a refused write reaches Close's Fail, and that an empty commit is Ok.